The daemon test harness only does one thing with input: it loads a generated recording and turns it into a batch input file. New tests need more than that. They need to insert rows that look live, dated relative to the database server's clock. They need to read raw rows back in the generator's format. They need to pass extra "system" settings in the config. They need to run against a different daemon build, chosen through the TRACKMEND_TEST_DAEMON environment variable, so a test can be shown to fail on an older daemon. The batch comparison is also weak. It treats legitimately repeated batch rows as duplicates, and every caller has to repeat the same summary assertion itself.

Today load_recording does three things in one pass. It runs the generator into raw.tsv, inserts every non-empty line into positions_raw, and then re-reads raw.tsv to write batch.in. None of these steps can be used alone. A test that wants to check something else before inserting, or that wants to build batch input from rows already in the database, has no way in. I am splitting the function into generate, insert_raw_lines and batch_input, with load_recording composing them. Everything is then driven by a vector of raw-tsv lines instead of the file. I drop the trailing empty line once, in generate, instead of skipping empty lines inside the insert loop. That means batch_input no longer has to deal with blank lines either.

To get rows back, raw_lines selects from positions_raw and casts each non-text column to text so the output matches what the generator produces. That covers the numbers, the ts formatted with microseconds, and NULL written as "\N". It takes a WHERE clause that defaults to "1" and sorts by ts and then id. With that, tests can feed rows produced by other means into batch_input. Live-looking data has to follow the server's clock, not the test host's. So insert_live builds timestamps as UTC_TIMESTAMP(3) plus an offset in microseconds. It inserts one row per tag, named with a prefix and the tag number. The x values get a little rand jitter so repeated inserts are not identical. server_now_ms lets a test compare against the same clock.

write_config gets an optional _system_keys string that goes in after insert_piece_size. It is raw JSON, and each member must start with ", ". That is crude, but it keeps the existing callers unchanged. The binary override is a single getenv in the constructor. Without the variable set, behaviour stays as it is.

The comparison has a real flaw. It records every written row in a std::set and flags any second insertion as "written twice", while the batch side is already a multiset. If batch mode legitimately produces the same row twice, a correct daemon fails the check. Missing rows are measured the same way: a row counts as missing only when it was never seen at all, so one written copy hides a second missing one. I am switching seen to a multiset. A row is foreign if batch mode never gives it. It is twice only when it appears more often than batch gives it. It is missing when, within the 4000 ms window, it is seen fewer times than batch has it. Foreign and twice are now exclusive, which is also more accurate.

Both callers in the failover tests repeat the same EXPECT_EQ summary, so I am moving that into the function and renaming it expect_batch_equivalent so the name says it asserts. I am also adding EXPECT_FALSE(_written.empty()). An empty output would otherwise pass quietly, because nothing counts as missing when newest stays 0. The callers drop their duplicated assertion. The header comments need updating to match.

Useful tests to pin this down: a batch list containing a repeated row with two written copies should yield zero failures, and one written copy of it should count as missing. An empty written list should fail. raw_lines after insert_raw_lines should return the generator's lines back, modulo ordering and number formatting, which still needs checking against the CAST output.